A double spin box can have its value changed from outside while it has keyboard focus: by the device, a loaded file, a grouped strip or the fader beside it. The user's next edit is then still judged against the value from before that outside change. It should be judged against the value the box actually shows.

Right now `lastValue` holds "the value before the current edit". It is probably captured in `focusInEvent`, and `onEditingFinished` probably compares against it to decide whether the user changed anything. Neither `setValueWithSignals` nor `setValueSilently` touches it. So if the box keeps focus while one of those setters runs, the baseline stays stale. An edit that lands on the old value can then count as no change, and pressing Enter on an untouched outside value can look like a user edit. I need to confirm how `onEditingFinished` uses it.

The fix is to update `lastValue` in both setters, reading back `value()` rather than the argument. That way clamping, rounding to the decimals and range limits are reflected. In `setValueWithSignals` the update has to come before emitting `editingFinishedWithValue`, so any slot already sees the new baseline. In `setValueSilently` the parameter is named `value`, so it needs `this->value()`. I will also sharpen the header comment to say the value is the one shown. A test should focus the box, set a value through each setter, then finish editing with and without changing the text, and check what gets emitted.